Settings reads and writes always resolve their location from the process environment at the moment of the call, through free functions. Callers cannot pass in or pin down which configuration home they mean. I want settings access tied to an explicit store object that callers hold and pass around. The default store should still come from the environment, so tests and tools keep working unchanged.

Right now vb::GetSetting, vb::SaveSetting and vb::settingsFilePath are free functions. Each call goes through configHome(), which reads XDG_CONFIG_HOME, so every access depends on ambient state. The zp functions GetZPF, SetZP, DisableZP and RequestRestart, along with clk::displayFormat, reach for that global location on their own. That hides their dependency and leaves callers no say over where settings live. I'm turning this into a value type that holds a configuration home, with trailing slashes trimmed. It gets const GetSetting, SaveSetting and filePath members, plus a fromEnvironment() factory that wraps the renamed environmentConfigHome(). The zp and clk functions take the store by const reference, and callers pass one in.

This program's startup code seeds the ZPFormat setting before building frmMain. It must now go through SettingsStore::fromEnvironment(), and so must the tests that write, read and break the ini file. The file name encoding (% and / escaped) has to stay the same. A test should check that fromEnvironment().filePath still lands where the old path did, and that a store built with a trailing slash yields the same path.